Restoring the controller's EEPROM defaults leaves no trace in the change log. Ordinary parameter writes each get a change-log line, but a reset to defaults wipes every setting and records nothing. A later review cannot tell when the reset happened, on which port or controller, or whether the controller confirmed it. The reset should add one change-log entry that carries this information.

CEepromDefaults::Run opens a CTransferSession that cannot be cancelled and restores polling afterwards. Inside it, it sends WriteWord with kTagEepromDefaults and takes the answer as the result. Nothing is written to the change log. The write path already logs each record through CWriteJournal, and that journal also keeps a backup of the overwritten values. I don't want that journal here. It models one record per tag with a before-value, and a defaults reset has no single before-value worth a backup. So I'll build one CChangeLog line directly. CChangeLog::Begin takes the port name, the connected type and a versions string. I read the versions with CChangeLog::ReadVersions before the write, while the controller is still answering and has its current state.

The line needs a tag, and I'll format it as uppercase hex with a "0x" prefix. I should check that this matches how CWriteJournal formats tags, so the log stays uniform. The name is "EEPROM defaults" and the new value is "defaults". The result is "confirmed" if the controller answered, otherwise the NoReply reason from CWriteResults. The line must be appended whether or not there was an answer, and still inside the session. A test should check that exactly one line appears for each reset, and that it carries the NoReply text when the link is silent.